The step-by-step parts of elimination still do their single-row work through generic helpers. That covers dividing the pivot row and subtracting a multiple of it from the other rows, in the determinant's panel loop, in GaussA's panel loop and in the replay of recorded steps. The blocked tile updates meanwhile run in the widest vectors the CPU supports (SSE2, AVX2 or AVX-512), so on wide machines these row sweeps fall behind. They should run at the same vector width as the tile kernel in use, and results must keep their current per-element formulas.

Today the tile kernel layer picks a Kernel by instruction level. Each Kernel holds a tile shape and two function pointers, add and sub, built from tilesBody with V2, V4 or V8 vectors. The AVX2 and AVX-512 variants are compiled under target attributes (VELMORA_AVX2, VELMORA_AVX512). The row-level steps in blockedDet, GaussA and Replay::run still call rowops::divide and rowops::subtract. I expect those are compiled for the baseline target only, so they never use the wider registers even when the tiles do. In a panel these sweeps run once per pivot over every remaining row, so they are a real part of the cost.

I want the same dispatch for the row operations. I'll add two pointers, subtract and divide, to Kernel. Then I'll write one template body per operation, parameterised by the vector type and marked always_inline, and wrap it in a function per level with that level's target attribute. always_inline matters here. The body has to be inlined into a function compiled with the wider target. Otherwise the V4 or V8 arithmetic ends up in a function compiled without AVX, and the wide vectors are probably lowered to narrower operations. This is the same pattern tilesBody already follows. I don't want to teach rowops about levels, because the kernel already owns the choice of level.

Each body walks c from a in steps of L = sizeof(V)/sizeof(double) while c + L <= b. It loads through memcpy, so the rows need no alignment, since a and c0 are arbitrary column offsets. A scalar loop then finishes the remainder. The subtraction computes x - y * f per lane and r[c] - f * p[c] in the tail. Division is x / v, not multiplication by a reciprocal, so results should match the scalar formula bit for bit unless the compiler contracts the vector multiply-subtract into FMA. That needs a look at the build flags. The rowops versions deserve the same check, so the replayed results still agree with the panel results. Putting __restrict on r and p in subtract relies on the header's stated contract that the rows differ. The callers pass R[r] with r != i, or r != s.row in the replay, so that holds. Ranges where a >= b, or with fewer than L elements, fall straight through to the scalar tail or do nothing.

The header gets SubtractFn and DivideFn with comments stating the [a, b) range and the distinct-rows rule. All three Kernel initialisers get the new entries. blockedDet and GaussA take a tile::Kernel reference once per call and switch both call sites to it. Replay::run already has kern and only needs its two calls swapped. Both elimination files need the tile.h include.

Tests should run each level's subtract and divide against a scalar reference. Ranges should start at odd offsets and have lengths 0, 1, L-1, L, L+1 and a few multiples plus a remainder. The check should confirm that elements outside [a, b) stay untouched and that results are bitwise equal. The determinant and GaussA results, including the recorded and replayed path, should come out the same on every level available on the test machine.